Adding, deleting and removing draw objects is written separately in the canvas editor, the view's edit commands and the command-line remove and set-object paths. The CLI remove even redoes the reorder and stale-selection bookkeeping by hand. These paths should share one set of object operations so the bookkeeping cannot drift apart, and the tests should exercise that shared path.

Today the view adds objects through LayoutEdit::AddObject and deletes through LayoutEdit::DeleteSelected. The CLI's RunRemove removes by index itself and then calls UpdateOrderKeys and MarkSelectionStale. That is one operation spelled out in several places, and each copy has to remember the same follow-up steps. I'm moving add, remove-selected and remove-by-index into a layout/ObjectCommands header. Then the view, the margin command and the CLI all call ObjectCommands::Add, RemoveSelected and Remove. I'm not widening LayoutEdit because that lives with the canvas editor, and the CLI shouldn't depend on the UI for plain list edits.

This test file calls LayoutEdit::AddObject when it sets up the crop-scaling case, so it needs the new include and ObjectCommands::Add with the same arguments. The test should still show that one undo brings back both the picture and the scaled margin band. Its assertions on the band's box stay as they are. I still need to check whether other tests call LayoutEdit::AddObject or DeleteSelected, and whether those functions can then be removed.